The meta-analysis run tests each carry their own copy of the loop that checks that no message box from a run reports a failure, either a "Code Gen Error" or a "Data error event hit err…" text. Each test should make that check the same way through one shared place, so the meaning of "a run that failed" is defined only once and cannot drift between tests.

Right now this test, like the inverse-variance report test, walks `boxes.shown()` after `h.run()` and asserts that no title equals "Code Gen Error" and no text starts with "Data error event hit err". The two tests hold identical copies of that loop. If the error signature changes, every copy has to be found and edited, and one that gets missed would quietly stop catching failed runs. I am moving the loop into the `runharness` namespace beside `RunHarness` as an inline helper that takes the `MsgBoxScript`, with a comment saying what counts as a failed run. Then I pull it in here with a using-declaration, the same way `RunHarness` and `Study` are pulled in.

The helper keeps the non-fatal `EXPECT_*` checks and streams the box text as before. A bad box therefore still gets reported with its text, and the rest of the test, meaning the per-box comparisons and the report checks, still runs afterwards. Nothing about what gets asserted changes, so these tests should pass or fail exactly as they do today. Other tests that spell out the same loop are probably worth a look too.